The raster-conversion tests have grown long and repetitive. Unit cases spread seven parallel data columns, the refusal cases check each failure's internal kind as well as its Czech message, and the mix of HGT files with a raster mosaic is a separate test that repeats the progress and interruption setup. I want the file shorter and easier to read while covering the same behaviour: units, masks, refusal messages, HGT files before the mosaic with the mosaic's tile winning, progress steps and a clean stop. The suite should also run fewer conversions overall.

Today `heightsOnPosts_data` declares seven columns (unit, scale, offset, metres, q, driver, noData), and the test fetches them one by one. Most rows repeat `QByteArray()`, `1.0`, `0.0` and the `tiff` driver even though most rows differ in only one or two values. I want to group the values in one small aggregate with default members: "GTiff" for the driver and 0 for no no-data. Then each row reads as a braced list, and the test unpacks it with a structured binding. The aggregate has to be registered with `Q_DECLARE_METATYPE` at file scope so `QFETCH` accepts it. The `masked` lambda captures `noData`, and a structured binding cannot be captured directly in C++17, so it needs an init-capture. The rows without a unit now pass `""` rather than a null `QByteArray`. I still need to check that whatever writes the raster's unit treats an empty array the same as a null one. The old `addRow` loop over q 1 and 5 becomes two explicit rows.

The `hgtOf` helper exists only to turn a height function into bytes. With `withHgtFiles` folded away, its only remaining caller is `heightsOnPosts`, so I can use `HgtTileGenerator` there directly and pass `.bytes()` to `referenceMesh`. In `projected`, the six-double array copied into `r.geoTransform` can become a plain assignment. That only compiles if `Raster::geoTransform` accepts a braced list, so the raster test helper needs that change too. The Qt includes at the top (`QProcess`, `QStandardPaths`, `QTemporaryDir`) are still used here. They have to come from a shared test header, which probably already supplies them, but I need to confirm it.

In the refusal test, the `failure` column duplicates the Czech message. Each message in the table corresponds to one `FileFailure` kind, and "none" corresponds to the empty message. So the kind column and its `QCOMPARE` can go, and the check that the English text is empty exactly when there is no failure can test `czech.isEmpty()` instead. `rasterPaths` is a table test of `DemRaster::isRasterPath`. Before dropping it I must confirm that this decision is covered elsewhere, probably by a test that feeds real paths through the converter.

The larger change is merging `withHgtFiles` into `progressAndInterruption`. Both build a worker, run it and compare progress, so one scenario can do both jobs. The four-tile mosaic stays as it is, and two HGT files are added. N48E015 lies outside the mosaic, and N49E015 overlaps it. The whole run should report six conversions in the order hgt48, hgt49, then the raster four times, with progress 0, 16, 33, 50, 66, 83, 100, and it should leave five tiles. `sourcesHandled()` should be 3. N48E015 must equal the HGT file's expected tile, while N49E015 must differ from it, which shows that the mosaic's tile wins.

For the stopped run, the interruption moves from 25 to 50 percent, so progress ends at 0, 16, 33, 50. That leaves four outcomes and two handled sources, with the raster in `sourcesNotHandled()`. Which mosaic tiles are in hand depends on the job count. So I won't assert exact names, only that three files remain and that they include both HGT-derived names. The message should print the list if that fails. Every kept file must still match the whole run byte for byte, which is the real guarantee that a stop never leaves a partial tile.

The other test files are being trimmed in the same spirit, and some of their duplicate rows are moved into the tables that own that behaviour. Taken together, the remaining tests should pin down the unit arithmetic with half-away-from-zero rounding, the mask edges, each refusal message, the ordering of HGT files before the mosaic with the mosaic winning, and whole tiles on interruption.